The main window class has grown into a catch-all. It holds one-line help handlers, the View menu's style checking, the print settings and their declaration, the command-line unit selection, and the screen-reader naming of panes. Each of these belongs to another part of the program. This makes the main window hard to read and hard to test, and the other parts cannot do their own job without it. I want each of these duties moved to the part that owns it, with the main window only wiring them together. What the user sees and the settings file format must stay the same.

Today TMainForm declares HelpContents, HelpSearch, HelpHowToUse and HelpAbout, and each one only forwards to m_help or to the about screen. It owns checkViewStyle, which checks one of the four View menu actions, or clears them all when the style is outside 0 to 3. It keeps a PrintSettings member, m_print, and declarePrintSettings registers the margin, font size, orientation, column swap and print type entries. It also has SelectUnit with its commandLineText helper, and a static soundCursor that it hands to the test page.

Each of these reaches into another class's data, and that is why the header is so crowded. The help handlers can become lambdas at the connect calls. checkViewStyle only touches menu actions, so MainMenuBar should own it, and viewStyleShown can connect to it directly. Print settings go to the PrintCommands object that connectPrinting already creates. I keep a pointer to it, m_printing, so that declareSettings can call m_printing->declareSettings(s) and printSettings() can return m_printing->settings(). SelectUnit moves to UnitPage and gets its language file from m_services.languageFile() instead of going through m_unitPage->LumoListView1. I could have kept thin forwarding methods on the window, but that would leave the coupling where it is.

There is an ordering risk. declareSettings now dereferences m_printing, so connectPrinting must run before declareSettings, and printSettings() needs the same before anyone calls it. I still need to check the constructor order. Setting names, defaults and slots must stay the same, or stored settings will not load. The ".lif" literal should use UnitFiles::descriptorExtension() in both printing and unit selection, so the two places cannot disagree. Callers of SelectUnit, NameControlsForScreenReaders and soundCursor elsewhere need updating, and the test page probably has to obtain the cursor by itself. The texts type also gets the more general name WindowTexts.

Tests should check that the print settings still read and write under the same keys and defaults. They should check that a view style outside 0 to 3 leaves no View item checked. And they should check that UnitPage::SelectUnit throws LumoError with the translated message for a missing file, a folder, and a file with the wrong extension.